When two scenarios differ only in inputs the epidemic part of the model never reads, or only in inputs that cannot matter, there is no way to tell that their epidemic runs will come out the same. Each one gets run and compared on its own. I want a check that says, for two scenario parameter sets, whether the epidemic model is certain to give bit-for-bit identical results. Scenarios with no epidemic at all should count as the same even when their transmission or antiretroviral inputs differ. The check must never say two runs match when they could diverge.

Right now `RunEpidemicModel` takes a `TScenarioParams`, wraps it in `engine::TMonthlyParams` and runs the whole model. Nothing answers whether two parameter sets would produce the same epidemic. Comparing whole `TScenarioParams` objects with `==` is the obvious shortcut, but it is wrong both ways. It rejects pairs that differ only in fields the epidemic ignores. It also uses floating equality, which treats 0.0 and -0.0 as equal and NaN as unequal to itself. So I compare only what `MakeEpidemicRates` reads, plus the history multiplier: population growth, the three transmission rates, IDU growth, labour force share, ARV coverage and the multiplier. I compare them by their bit patterns (`std::bit_cast` to `uint64_t`), because a signed zero can lead to a different result later.

Each of those members can also be driven by a path in `params.Paths`. Matching scalar values are not enough. Both sides must either have no path for the member, or have paths whose knots agree in month, shape and value, again bitwise. `std::equal` over the two knot ranges also catches paths of different lengths.

The special case is a run with no epidemic. If both multipliers are exactly +0, the infected groups start at +0 and stay there. The transmission rates and the unprotected share, 1 - coverage / 100, only ever multiply those zeros. A finite, non-negative factor keeps +0 as +0. A negative factor gives -0, and infinity or NaN gives NaN. So a member is skipped only when it is one of the infected-only inputs, neither side has a path for it, and on both sides its effective factor is finite with the sign bit clear. For coverage that factor is the unprotected share, not the raw value, so a coverage above 100 makes the share negative and forces an exact comparison. A multiplier of -0 does not count as "no epidemic", because of the bitwise check. Population growth, IDU growth and labour force share are never skipped, since they act on the uninfected population too.

The function needs a declaration next to the other entry points of this model, probably in `model/modelrun.h`. I add `<bit>`, `<cmath>` and `<cstdint>` for `bit_cast`, `isfinite`/`signbit` and `uint64_t`. Callers that want to reuse an earlier run still need to be pointed at it.

Tests should cover these cases. Identical parameters are the same. Differing transmission or coverage with both multipliers at +0 are the same. The same difference with a -0 multiplier, with a path on the member, with a negative rate, with an infinite rate or with coverage above 100 is not the same. Equal numbers differing only in the sign of zero are not the same, and neither are paths differing in one knot's shape or value, or present on one side only. A change to a field outside the list is probably still reported as the same.